The run-test page has two gaps. First, the results grid's column titles (Type, Name, Failed Condition, Line Number, File Name) are always in English, even when the control runs in German. So the language walk, which judges every visible word against the string tables, finds English words in a German window. Second, Run and Stop can only be reached with the mouse. Other pages have function-key shortcuts for their main actions. The page should offer the same, with the key named in each button's tip, and Tab should leave the grid instead of walking through its cells.

Right now the page builds the grid's headers from fixed QStringLiterals. Most other words on the page, such as the Run button's text and the "Progress:" and "Errors and Failures:" labels, already go through settings::text with an English and a German form. The titles just missed that step. The fix is to route each of the five titles through q(settings::text(...)) like the labels, with German words that should match the control's string table: Typ, Name, Fehlgeschlagene Bedingung, Zeilennummer, Dateiname. The page keeps its own copy of these words, so a test should build both languages from StringTable.inc. It should then check that the labels, the Run text and the grid titles equal the table's entries. That way, a drift between the page's copy and the table shows up.

For the keyboard, I'll give Run F5 and Stop F6, as the single ramp's start and stop have. I'll put the key's native name in the tool tip so it can be found. The base page has its own accelerate that deals with page-logic tips. However, this widget derives from QWidget and doesn't have it, so a small local helper in the anonymous namespace is enough. It calls setShortcut on the button and sets the tip to the key's name.

One thing to keep in mind: setShortcut is tied to the button's text. If the text is replaced later, the shortcut is replaced with the new text's mnemonic, or with none. I think the button texts here are set once, at construction. Still, that needs a look, because the base page moved to a separate QShortcut for exactly this reason. A disabled button shouldn't react to its key. QPushButton's own shortcut already ignores a disabled button, so Stop while idle does nothing.

The grid has tab-key navigation on by default, which traps Tab among the cells. I'll turn it off with setTabKeyNavigation(false), so the grid is one Tab stop and the arrow keys move inside it. A test could check that F5 starts a run, that each tip names its key, and that a Tab from the grid moves focus on to the next control.